The parameter picker in the response panel shows its entries untranslated, while the same parameter titles appear translated elsewhere in the statistics UI. The dropdown should show the localized titles so the interface stays consistent in every language.

Right now the ResponsePanel constructor fills m_parameter by calling tr(p->title) for each entry from ResponseParameters(). Because tr here resolves in the ResponsePanel context, the lookup misses. The parameter titles are probably registered for translation under the StatisticsPanel context, so the catalog has the strings but under a different context, and the combo box falls back to the source text. I'll call StatisticsPanel::tr(p->title) so the lookup uses the context where the strings are actually registered.

I could duplicate the title strings into the ResponsePanel context instead, but that means maintaining two sets of translations for identical text. Reusing the existing context avoids that. The item data stays QString::fromLatin1(p->name), so selection logic and the default index of 3 are unaffected. The panel's own labels, like the axis label, keep using plain tr. I still need to confirm that the titles really are marked under StatisticsPanel in the translation sources. A test should load a translation, build the panel, and check that the combo item texts match the translated titles while the item data stays the untranslated names.